When CNCSettings.inf holds values that no router could use, such as an enormous bit diameter or a kerf of 99, the program should not quietly start with them. It should warn once at start, name which settings were unusable, and keep the values it normally starts with, while still taking the usable ones such as the nest save folder. The startup window tests should also pin this down, and should work the combo boxes and buttons the way a person does rather than by setting indexes and emitting signals directly.

The startup window tests drive the form by reaching past the widgets. To pick "Cabinet Depth" from the dimensions sort box they call setCurrentIndex and then emit activated with the current index. To save they call click() on the quick save button. The grain box in the damaged-folder test and the Open form's accept button are handled the same way. This proves that the slots work, but not that a person choosing from the list or pressing the button reaches them. A slot wired to a different signal, or a button that is hidden, would still pass.

I want one small set of helpers for "choose this entry" and "press this button" that every window test uses. Other test files are moving the same way, and the projects tests already use QTest::mouseClick in places. So I am putting byhand::Choose(combo, index) and byhand::Press(button) in a shared header, ByHand.h, and including it here. Each current setCurrentIndex-plus-emit pair becomes one Choose call, and each click() becomes one Press. The assertions around these calls stay as they are: the model rebuilds once, cabinet dims are set, the saved file is read back, and the library count is checked. That way a change in behaviour caused by going through real input shows up as a failure rather than being hidden.

There is a catch with real input. If Press sends an actual mouse click, the window has to be shown and the widget visible, or nothing fires. The tests already call form.show() before StartUp, so the existing cases should be fine. The Open form's accept button runs inside a modal callback, so it is worth checking that Press reaches it there. For Choose, what matters is that the activated signal still fires even when the chosen index is already the current one. The sort box selects "Cabinet Depth" twice in the same test, and the second answer (21) has to be applied.

The other need is the CNC settings. Startup reads CNCSettings.inf into the form's DXF writer. Judging by what the test is meant to guard, it probably accepts whatever numbers it finds. A bit diameter of 1e308 or a kerf of 99 would then flow into every toolpath. The fix belongs in the settings reader, which sits in other code. Here I pin down the behaviour as it should look from the window.

The new test writes the three lines "1e308", "99" and "Nests" and starts the form. It expects exactly one box to be shown, of the Warning kind, whose message begins with "CNCSettings.inf holds no usable value for: router bit, kerf;". It checks the start with rfind(…, 0) so that any further detail after the semicolon is free to change. BitDiameter and Kerf must equal those of a default-constructed TDXF, and NestSavePath must still be "Nests". Together these show that one bad value does not throw away the whole file, and that the warning is given once rather than once per field.

Closing the form may ask questions about unsaved work. I script the answers No, No and then Ok so the test does not hang, following the pattern the damaged-folder test uses. The test needs cnc/DXF.h to build the defaults it compares against. A separate thing to confirm is that the warning comes only at start and not again when the DXF form is opened later.